The program's LX200 menu is gaining sleep and wake commands and planet gotos sent as keypad macros, but the simulator's motion tests never check that a mount woken from sleep moves again, or that the "Taking Control" screen lasts exactly as long as the simulated telescope is configured to show it. Both need pinning so the new menu can be trusted against the simulator.

Today the motion tests build every simulated line from the fixed default telescope configuration, so there is no way to shorten or lengthen the taking-control wait for one test. The shared test line helper therefore needs an optional telescope configuration argument, with the default still being the fixed config(). With that in place I can set the taking-control time to 200 ms, drive the keypad through the sequence that starts a Mars goto, and read the display with :ED#. The exact boundary is what matters: after 199 ms the display must still read " Taking Control  Please Wait...  #", and one more millisecond must switch it to " Mars            Slewing...      #". Testing the boundary rather than some comfortably later moment shows the wait is neither longer nor shorter than configured.

For sleep and wake I would rather add a row to the existing manualSlew data table than write a new test: sleeping with :hN#, waking with :hW#, then choosing the middle rate with :RM# and moving north with :Mn# should give 0 degrees a second in RA and 1.5 in Dec, just like an awake mount. That shows waking fully restores manual motion and the chosen rate. The same constructor change also lets the line tests exercise a GPS that gets no fix, which is worth covering alongside.